The menu page shows text that comes from the server: the signed-in account's name, and the notice card's title and body. Today these labels may read that text as markup, so it can appear differently from what was sent. The notice's "view" button also hands whatever address the server gives straight to the desktop, which could open a local file, a network share or another program. Server text should always appear exactly as written. The button should open only ordinary web pages, and any other address should produce an error toast.

Right now the user title label and the two notice labels, title and content, are built with QLabel's default text format. That format guesses rich text when a string looks like markup, so an account name or notice containing tags would be rendered rather than shown literally. The fix is to set Qt::PlainText on each of these three labels. Escaping the strings would also work, but it would have to be repeated wherever the text is set later, for example when the account name changes. The label property keeps that decision in one place. The same approach is probably being applied to other labels that show user or server text.

The view button's lambda checks only that the captured url is non-empty and then calls openUrl. Anything the desktop understands would be launched: file paths, UNC shares, mailto, or custom handlers. I want to parse the string as a QUrl in StrictMode and accept it only if it is valid, has a non-empty host, and its lowercased scheme is http or https. Using an allow-list avoids having to enumerate every scheme that should be blocked. Requiring a host rejects forms like "http:foo". When an address is rejected, I show the same "打开失败" toast style used for an openUrl failure, with a message that includes the address, so the user sees why nothing happened. The existing empty-string early return stays as it is.

A test should pin down three things. A notice title containing tags is displayed literally. An https link reaches the desktop opener, which a recorder hooked up through QDesktopServices could capture. A file: link, a scheme-less path, or an http URL without a host does not reach the opener and produces an error toast.